Date cells read as text from PostgreSQL do not always hold what the server sent. The driver writes "0000-00-00" for "infinity" or a year past 9999, and "9999-01-01 00:00:00 BC" for "-infinity". These must stay text rather than become dates, and the documentation must say so.

The comment on ParseDateText says that anything it cannot take as a date stays "the text the server sent", and it names "infinity", "-infinity", BC dates and years past 9999. That is not what the PostgreSQL ODBC driver hands over. For a date "infinity" or a year past 9999 it writes "0000-00-00", and for "-infinity" it writes "9999-01-01 00:00:00 BC". So the documented contract names texts that never arrive and is silent on the ones that do. I am rewriting it to list the driver's actual texts, and the SQLite case, where any text in a date column that it cannot take as a date stays text. The comment on kDateText needs the same correction about what each driver does with a date structure.

The parser's checks still need a look. A zero year, month or day, as in "0000-00-00" or "1000-00-00", must be rejected rather than wrapped into some date. A trailing " BC" must also stop parsing. The test should pin "0000-00-00", the same with a time, "1000-00-00" and "9999-01-01 00:00:00 BC" as not dates, next to the existing infinity cases.